Every plug-in call is currently serialised behind the loader lock, even for plug-ins that are written to be called from several threads at once. A plug-in that exports SpiThreadSafe returning 1 should be called without the loader lock, so several threads can decode through it in parallel. The test fakes need a thread-safe variant, and ThreadSanitizer must stay useful on both kinds.

The fake plug-in header keeps a map of call counts in Calls() and bumps it in Enter() with no locking. It also runs the test's hook from Enter(). FakeCallCount reads the same map. That is deliberate. Every call has been made under the loader lock, so an unguarded counter lets ThreadSanitizer report any call that slips outside it. Now the loader will skip the lock for plug-ins that declare themselves thread-safe. So the fake is also built as "fakesafe" with FAKE_THREAD_SAFE defined, and it exports SpiThreadSafe. In that build the counters would race for real and ThreadSanitizer would flag the fake itself rather than the loader.

I don't want two copies of the counter code, so I'll add a small guard type, TCallsGuard. It takes a static std::mutex only when FAKE_THREAD_SAFE is defined and is empty otherwise. It goes around the increment in Enter() and around the lookup in FakeCallCount, marked [[maybe_unused]] for the empty case. The hook must run outside that guard. Otherwise a hook that waits to see two threads inside at once would deadlock or serialise them. Tests should check two things. A non-thread-safe fake is never entered by two threads together. The safe fake can be, so a hook blocking until a second thread arrives completes. Loading and unloading should still take the loader lock.